The launcher is gaining a delta update that fetches only the archive entries that changed. Release maintainers have no way to see in advance what an update between two application archives would download. The release tool needs a command that takes the old and new archives and reports the changed entries, the files that go away, and the total bytes an update fetches. That lets maintainers judge an update's cost before publishing.

The tool's Run dispatches on the command name. It handles publish and rollback, reading options such as --target, and keygen. No command compares two archives. The launcher side now plans a delta by name, CRC-32 and size from the central directory, so a maintainer wants the same view offline. It should list the entries whose name, CRC-32 or size changed, the files the new archive drops, and the bytes in all. I keep the zip reading and comparison in their own unit with DiffArchives and PrintArchiveDiff. Run only checks the arguments, calls them, prints to std::cout and returns 0. The usage text also gets an entry for "diff OLD.zip NEW.zip".

This command takes exactly two positional arguments and no options. Anything else, including an argument starting with "--", raises a ToolError saying that diff takes two archives. That stops a stray flag from being read as a path. Tests should pin three things: a bad argument count or a flag raises that error, an unchanged archive reports nothing to fetch, and changed, added and removed entries appear with the right byte total. The byte total probably needs to match how the launcher counts an entry's span, and that still needs a look.